The report-spacing tests measure loads and saves against the library's own piece-size constants. If someone raises those constants past what a cancel can reasonably wait for, the tests keep passing. I want the tests to state their own fixed limits: about 16 MB read between reports, and about 1 MB per written piece. The cancel test should also allow any read count within that limit rather than one exact figure. Nothing yet covers a file that another program truncates while it is being loaded. Such a load must end as corrupt, without reading on past the end or decoding from bytes that were never filled.

Today the spacing tests size their padded files from `kReadPieceBytes` and bound the bytes read between reports by that same constant. The save test builds `kMostWritten` from `kSinkPieceBytes`, which is why `imaging/SinkBuffer.h` is included. Because the tests measure the library against its own numbers, they only check consistency. If the library's piece grows tenfold, every assertion grows with it. What matters to a user is how long a cancel waits. A busy machine reads 16 MB in roughly 0.1 to 0.3 s and writes a megabyte in a few milliseconds. So I fix `kMostReadBetweenReports` at 16 MB and `kMostWrittenPieceBytes` at 1 MB in the test file, explain them in a comment, and drop the SinkBuffer include.

With the library's piece size no longer known to the test, the cancel test's exact `2 * kReadPieceBytes` read count stops making sense. The user cares only that the cancel is heard within two reports' worth of reading. I turn the check into `EXPECT_LE(spacing.Read(), 2 * kMostReadBetweenReports)` and size the padding from the test's limit.

`PaddedPcx` now puts its padding after the 256-colour palette instead of 769 bytes before the end. The comment says the palette follows the data. The test expects no warning and a full load, so the PCX loader probably now finds the palette right after the data rather than at the file's end. That is worth confirming against the loader. `PalettedPcx` and the other PCX builders duplicate the 128-byte header construction, and one file had its own local `PcxHeader`. I use the single shared `PcxHeader` from the byte-building helpers, which also sets the dpi and the palette-info field. The GIF tests similarly switch to a shared `GiflibWriter`.

The new coverage is for a file that shrinks mid-load. I hook reads through `SetFileReadCall` with a small `ShrinkingFile` class. It keeps a static current instance, restores the previous hook in its destructor, and is non-copyable. Its hook caps each `ReadFile` so that nothing past `keptBytes` is ever returned. That looks exactly like a file cut short after opening, and it counts calls. The target is a 4000×2000 24-bit BMP, whose 24 MB of rows is more than one piece. This matters because the structural check vouches for the rows against the size the file had when opened. If the loader trusts that size, the BMP decoder would read rows from memory the file never filled.

I try three cut points: exactly one limit's worth, one limit plus 4096, and 1000 bytes, which is early in the rows, past the headers. Each load must return `kErrorFileCorrupt`, leave `pixels` null, and make at most four reads. The read count is what pins "reads on no further than the end it meets". A loader that kept retrying short reads or looping on zero-byte returns would fail it. The 1000-byte cut checks that early truncation also ends as corrupt rather than as some other error.

On the library side, the loader has to treat a short read as the file's new end. It must judge the bytes it actually holds instead of the size from open, so the BMP row decode is refused rather than run over unfilled memory. The other loaders' handling of short reads probably deserves the same look. The JPEG-in-TIFF stream check is also being reworked to report through a codec report, and that may touch the same warning paths.